The virtual board's record of exchanges, syncs, dropped frames, noise and console bytes only ever grows, so a long-running board eventually uses more and more memory. The record should keep only the latest exchanges and console bytes, up to a limit a user can set when creating the board.

Right now everything the board sees goes into record() before the answer is written, and nothing is trimmed until someone calls record().clear(). That suits short tests, but a board left running accumulates without bound. I want BoardOptions to carry a RecordLimits value with sensible defaults. The VirtualBoard constructor hands it to the record through setLimits(), so the record drops its oldest entries itself. I prefer this over making callers clear on a schedule, because clearing throws away recent exchanges that a client which has just read a reply still expects to find. The header comment should note that record() keeps only the latest limits' worth.

Once trimming exists, exchanges().size() and consoleSent().size() no longer tell how many have gone past. The status printer should probably show exchangeCount() and consoleCount() instead. Whether those are running totals needs a check against the record's implementation. A test should pin down three things: with a small limit, only the newest exchanges and console bytes remain; the counts keep growing past the limit; and waitFor...() still finds an exchange right after its reply.